Several source files name their file-local helper functions with a leading underscore, such as the XML reader's internal parsing helpers. At file scope, C and C++ reserve names that begin with an underscore for the implementation, so these names sit in reserved territory and differ from how the rest of the code is named. The file-local helpers should use the ordinary module-prefixed camelCase style instead. The recursive element parser should also get a name that says what it does. Parsing behaviour and the public entry point must stay exactly as they are.

This file turns a string of XML into nested values. The public entry point, xmlStrtoxml, scans for the first '<' that is not followed by '?' and hands the rest to a recursive element parser. That parser relies on a handful of static helpers: _xmlIsName classifies name bytes, _xmlDecode expands character references, _xmlPushText decodes a byte range and pushes it as a string, and _xmlSkipToName and _xmlNameEnd locate names. The element parser itself is _xmlElement. All of these are file-local, and all of them carry a leading underscore.

The issue is only the naming, not the behaviour. An identifier that starts with an underscore at file scope is reserved for the implementation. Even when nothing clashes today, the names sit where a compiler or library header is allowed to put its own symbols. They also break with the module-prefixed camelCase that public functions such as xmlStrtoxml already follow. The other files touched in this sweep have the same pattern, for example the image helpers (_imageDecode and related) and the font readers (_fontRead32 and related), so I'm handling this file as part of one consistent cleanup and not as a one-off.

Most helpers simply lose the underscore: xmlIsName, xmlDecode, xmlPushText, xmlSkipToName, xmlNameEnd. The element parser is the one I rename rather than just strip. A bare xmlElement reads like a type or a constructor. Since it is the recursive core that consumes one element and returns the position after it, or null, I'll call it xmlParseElement. I'm keeping the xml prefix rather than dropping prefixes altogether, because the prefix is what separates these statics from same-named helpers in sibling modules when someone searches the codebase. I'm not making them non-static or moving them into a header. They have no callers outside this file, and internal linkage is still correct.

Because this is a pure rename, the edge cases I care about are all about names. First, none of the new names may collide with something these includes already declare. A header declaring xmlDecode or xmlNameEnd would turn a clean rename into a redeclaration error, or worse, into a silent overload in C++, so I'll grep the project for each new identifier before building. Second, every call site has to follow, including the two recursive paths: the self-call in the child loop with depth + 1, and the top-level call from xmlStrtoxml with depth 0. The depth check against STR_DEPTH_MAX, the entity handling in the decoder, and the closing-tag comparison against the opening name all stay untouched.

Elsewhere the same prefix removal runs across the image, font and file modules. A few underscore names there, such as the _fontGet and _fileGet accessors, probably belong to a separate pattern shared with other code. I'll check whether they are meant to change with this sweep rather than assume either way. Comments that mention the old names need to follow the rename too. So does any documentation or style guide that describes the helper naming convention, and those still need a look.

For verification, the main requirement is that the build succeeds with no leftover references to the underscore names, and that parsing output is byte-for-byte unchanged. The existing XML tests should run as they are. If coverage is thin, a test worth pinning down parses a document with a prolog, nested elements, attributes containing character references, and a mismatched closing tag, checking both the returned structure and the failure case.